Loading a large packet from a mapped file costs more than it should. The whole mapping is made resident up front, even though only the messages someone looks at ever need their pages. The loader then walks the mapping to find each message, which is slow on cold pages.

Loading should read the file in sequential pieces and find each ordinary message while its bytes are still hot in the cache, touching mapped pages only for the messages actually used. Results must match today's loader exactly. Large allocations should also go through one common large-memory path.

Today TPktMsg objects are carved out of 1 MiB blocks that this file maps itself. It asks mmap for twice the block size, trims the unaligned head and tail so the block is aligned to its size, and asks madvise with MADV_POPULATE_WRITE to make it present. A local PACKET_MSG_BLOCKS macro turns block use off under the address sanitizer, so the sanitizer can watch each message on its own. The packet bytes side now wants the same kind of memory for its large buffers, and the load pass wants it for its read piece. Keeping three copies of the align-and-populate dance and the sanitizer test is asking for drift. So newBlock uses MapLarge(kBlockSize, true), delete uses UnmapLarge, kBlockSize becomes kLargePage, and the macro gives way to kHeapWatched. I expect that constant to carry the same sanitizer detection, but I still need to check that the shared header really does.

The larger need is the load itself. The mapping is no longer populated at once, and a new load pass reads the file with pread in 1 MiB pieces. That pass needs a way to turn a span of a piece into a held record without touching the mapping. RecordScan::holdPlain does that for the plain case. It takes the piece pointer, the bytes available in it, the record's offset in the file, the BytesRef and the message. It returns how many bytes the record takes, or 0 when the record must be read the ordinary way.

I keep holdPlain a strict subset of what ReadMessage accepts, and 0 is always a safe answer. The record must start with the type word 2,0. There must be at least 2 + kMinAfterType bytes both in the piece and in the file from `at`. The piece must not claim more than the file holds past `at`. Past the fixed header, each of the two names and the subject must have its NUL among the first width − 1 characters, as readName requires. That search is clipped to the piece, so a field cut off by the piece's end simply misses and falls back. The text then needs its NUL inside the piece. If that NUL is the file's last byte, the packet terminator is missing, and I return 0 so that ReadMessage reports the case as it does today. Only then do I resetInto the bytes and holdRecord at `at + 2`, with the name lengths and the text length including its NUL.

One bound needs care: `n - pos` must not underflow for the first field. That holds only if kMinAfterType covers kFixedHdrSize, which is probably so, but I will confirm it. After each field, pos never passes n, because the NUL was found inside the window.

Beyond this file, NewBuffer maps large buffers and records mapLen_ so the destructor unmaps them. MapFile drops MAP_POPULATE and keeps a duplicated descriptor for ReadAt. ReadAt checks after reading that no lease break has started copying. The benchmark's memory figure should now count only the file pages made resident.

Tests should pin down that a record held from a piece equals what ReadMessage produces: same offsets, name lengths and text length. They should also cover the fallbacks: a record cut at the piece's end, a name with no NUL within width − 1, a non-plain type word, and text ending at the file's very end. Finally, a sanitizer build should still take messages from the heap.